A tree walk reads every folder's listing until the system reports nothing more. On a cold disk, roughly a tenth of its calls go only to learning that a listing already held whole is over. On file systems that fill each listing buffer completely, the walk should skip that final call, but it must never drop an entry.

Right now DirReader::next_batch keeps asking for batches until the read returns nothing, so every folder costs one extra call at the end. The kernel's ext4 and tmpfs listings loop until the buffer is full or the directory ends. On those file systems, a batch that leaves room for the largest possible record has to be the last one. Network and user-space file systems may answer in smaller pieces, so the shortcut must only apply where the file system vouches for it. Checking the file system per folder would spend the very call I am trying to save. So I decide once per root, when the root is opened, and carry that answer to every folder below it. That is only sound when the walk stays on one device, which is why it sits inside the same_device branch.

The risky edge is the threshold. The room left in the buffer has to be compared with the record size of a maximum-length name, not with the size of the next entry. Otherwise a batch that stopped only because the next entry did not fit would be mistaken for the last. The test should pin the cases around the brim. It uses names long enough that a fixed number of entries plus the two dots leaves enough room for the largest record, one more entry leaves too little, and more still overflow into further batches. It should count that every entry is seen for each size, plus a trivial and a large case. I still need to check that the default WalkRules used by walk_seen actually turns the shortcut on, or the test proves nothing.